Generating a large milling program lets its list of output lines grow step by step, so the heap grows and shrinks again on every generation. Both the Fanuc/ISO and the TNC 530 milling generators should size the line list up front, so that repeated generation from the program panel stays quick and steady in memory.

Today both MillingProgram::Run and TncProgram::Run call Add for every line and let lines_ grow on its own, so a big program reallocates its vector again and again by doubling. I plan to declare an estimate next to DropRepeatedShortLines in the header, taking the GeneratorInput and returning a size_t. That needs <cstddef> here. Each Run will reserve that many lines right after w_.Index(), before the label reservations. The estimate allows one line per contour element, with ElementCount clamped at zero since it is signed. It allows 16 lines per piece of each led contour and 16 per process-list line. Contours and Leads are pointers and may be null, so each is checked before use. I would rather reserve a bit too many than track exact counts. The alternative is to count lines in a dry first pass, but that would double the work.

A timing benchmark, BM_LedContourRun, runs the interpreter and the generator together in turn for Fanuc and TNC 530, the way the program panel writes a program. It reports the line count, so a real count well above the estimate would show up. The output itself must stay the same. Any existing golden tests for the generated programs should still pass unchanged.